When a level loads, its tiles are built as upright module images and each one is then given a quarter turn with rotateImage. Every tile therefore leaves behind an upright Image and two collected int arrays that become garbage at once, and a level turns hundreds of tiles. I want a sprite's module images to be built already turned. Each one must match exactly what building it upright and then turning it gives, pixel type included. The turn should also stop allocating collected arrays for its scratch pixels.

Today rotateImage reads the source image into a fresh IntArray with getRGB. It writes the turned pixels into a second IntArray, mapping source (x, y) to (h - 1 - y, x) in an image h wide. Then it calls createRGBImage with processAlpha on, and if that fails it returns the original image. Both arrays are collected objects used only for this one call. On the module-image path, BSprite::buildModuleImages first calls createRGBImage on workPixels, and the caller then turns that image, so a collected upright Image is made on top of the two arrays.

First I'll pull the turning loop out into a local helper that works on std::vector buffers of our own and creates the result image from raw ints. That needs a createRGBImage overload taking a pointer and length, plus a matching getRGB overload in the gfx glue. I'll index with size_t so large tiles can't overflow jint. rotateImage then uses plain vectors and keeps its behaviour: null in gives null, an empty image comes back as is, and the upright image is kept when the turned one can't be made. For the module path I want a function that gives rotateImage's result for the image createRGBImage(argb, w, h, processAlpha) would make, without ever making that image. I can't just turn the raw argb ints. createRGBImage may store them in a pixel type that changes the values, so the turned image would drift from the rotateImage result. So I'll build the upright pixels in a display::Image, which isn't a collected object, read them back with display::getRGB, and turn those.

The edge cases follow the old path. If argb is null, w or h is below 1, or w*h (computed in int64) exceeds the array length, I hand the call straight to gfx::createRGBImage, so the same logged fault or image results. If the upright display image can't be made, I return null, since createRGBImage would have given null too. If the turned image can't be made, I fall back to the upright createRGBImage, just as rotateImage keeps the upright image.

BSprite gets a public buildTurnedModuleImages(palette), which behaves as buildModuleImages(palette, 0, -1, -1). Both forward to a private builder with a turned flag that picks between rotatedRGBImage and createRGBImage for each module. The tests should add this path to the every-path paint comparison, across all palettes and flag values. They should also check, module by module, that the pixels and pixel type match build-then-rotate for opaque modules, modules with holes and translucent modules.